Before saving through another route, such as the keyring, a caller needs to know whether the four settings (login name, password, host, base address) can be kept in the settings file. Today that check only happens inside the scrambling save itself. It should be possible to run the check on its own, with the same InvalidSettingError and messages, without writing anything.

At present detail::SaveSettingsWithKey builds a local std::array<Setting, 4> naming each value ("Login-Name", "Login Passwort", "Host", "Basisadresse") and the flag that marks the password. It runs checkSetting over each one, then scrambles and writes the file. The check and the naming live only inside that save. The configuration button is about to save through SaveSettingsWithKeyring, which may keep the password elsewhere, and it still has to refuse a value the file cannot keep before it touches the keyring or the file. I could copy the array into the keyring code. That would let the names and the password flag drift apart between the two paths. So I move the array into a namedSettings helper in the anonymous namespace and expose CheckSettings, which loops checkSetting over it. SaveSettingsWithKey then calls CheckSettings first and reuses namedSettings for scrambling, so its behaviour stays the same.

The array is built twice per save. That is cheap and keeps the two steps independent. A test should pin down that CheckSettings throws the same InvalidSettingError and message as SaveSettings for each of the four fields, that it writes nothing, and that valid input passes. The keyring save probably needs a look to make sure it calls CheckSettings before storing anything.